The daemon lifecycle tests carry their own helper for opening a late subscriber to read the retained status, although the shared test harness already has a way to connect a fresh probe. That leaves two ways to do the same thing in the suite. The tests should use the harness's own connection, and each test must still check exactly what it checks today. A comment that only repeats a test's name can also go.

Today `LateStatus` builds a separate `MqttProbe` on `h.broker.Port()`, connects, subscribes to `h.Topic("status")`, and waits up to 5s for a message. It returns `std::nullopt` if connecting or subscribing fails. Two tests use it. The first checks for a retained "online" (`WireText`, qos 2) right after `Start`. The kill test checks for a retained "offline" after the live will has arrived. `h.Connect()` probably does the same thing through `h.probe`: it creates a new client and subscribes to the device topics. So I can drop the helper, call `h.Connect()`, and wait on `h.probe->WaitMessage(h.Topic("status"), 5s)`. The point stays the same: a new subscriber must get the retained message, so I note that in a short comment.

In the first test I fold the connect into the existing `ASSERT_TRUE(h.Start())`. A failed connect then stops the test with the log, instead of surfacing as an empty optional. The `h.probe.reset()` that follows now discards a connected probe, which is fine. In the kill test, `h.probe` already exists and has seen the live will, so calling `Connect` again has to replace it with a genuinely new subscription. Otherwise the message I read might not be the retained one. I still need to check that `Connect` handles an existing probe cleanly, for example a client-id clash or unsubscribing the old one. The `status->retain` assertion stays, and it guards against picking up a live message. Payload, qos and retain expectations stay as they are. The comment above `UnusableMqttSettingsExitWithStatusOne` just restates its name, so it goes.